The fake terminal that tests drive can feed bytes, idle and resize, but it cannot simulate a Ctrl-Z stop and continue, the terminal going away, or the output failing. Programs now react to these events, and tests need to script them so that behaviour can be checked.

This header is the player's scripting interface to the fake terminal. It already has feed, idle and resize. The backend now tracks a continue count, held endings and a noted ending, and the library promises an Ended exception when the terminal is hung up or the output cannot be written. None of that can be reached from a test yet. So I am declaring stop, hang_up and close_output. Each one queues an event in order with the bytes fed so far. I could have given the player a flag to set directly, but that would ignore timing. A stop has to land before the next bytes, so that it cuts short a wait in progress the way SIGCONT interrupts a poll.

On the backend side, happen() applies a resize, a stop, a hang-up and a closed output. A read blocks through stops and resizes, and after a hang-up it gives 0. write_all fails once the output is closed. Tests should pin down four things. The stops() count increases after a stop. A timed key wait ends early on a stop. A hang-up while endings are held is noted. A write after close_output returns false.